The test helpers can build ordinary fonts and collections, but they cannot build a hostile collection: many faces, a header that declares far more faces than are present, and huge family and face names. Without one, tests cannot show that the reader keeps names and reading bounded and that a sample run still finishes.

This test-support file already has BuildCollection, which writes a collection header followed by offset tables for real faces. It also has helpers for the collection header, offset tables and name tables. I want a builder that takes a face count, a name length in UTF-16 units and a declared count. It should write a header that points only at the first offset table and then reserve room for faceCount offset tables of 12+16 bytes each, placed back to back. Every face should point at a single shared name table, appended once, that holds a family name and a face name each nameUnits long. Sharing the table keeps the file small even with 1500 faces of 32,000-unit names.

The declared count can be 0xFFFFFFFF, so the reader has to cope with a header that overstates the face count. I will declare the builder in the header file. The reader test should check that each name is cut to 1024 units, that the number of faces read stays between 100 and 600, and that the names of the faces before the stop are kept. The sample test should check that the run still ends and produces output.